When the terminal running an experiment is closed or the user logs out, the run dies outright. The card's loop is not stopped and what was acquired is lost. Writing messages to a reader that has gone, such as a pipe to tee, ends the run the same way. A hang-up should stop the run just like Ctrl-C or a kill, and the output files should still get written.

InterruptWatch blocks SIGINT and SIGTERM in the constructing thread and in every thread made after it. It takes those signals on its own thread so the handler can stop the card's loop and keep the data. SIGHUP is not in that set, so its default action kills the process. The same goes for SIGPIPE: once the terminal goes, a pipe to tee loses its reader, and the next message written to it kills us before the files are saved. Adding SIGHUP to m_signals is enough for the first case, because Watch already treats whatever arrives in the set as a stop request.

SIGPIPE I would rather ignore than watch. A SIGPIPE caused by a write is delivered to the thread that did the write, so blocking it and waiting for it elsewhere is awkward. If it is ignored, the write just fails with EPIPE and the run goes on to save its files. I install SIG_IGN with sigaction, keep the old action in a new m_previousPipe member, and put it back in the destructor after the mask is restored. The header comment should mention hang-ups too.

A test could send SIGHUP to a running simulated-card run and check that it exits the way a SIGTERM run does, with its files written. Another could close the reader of its output pipe partway through and check the same thing.